A check box's or option button's MouseUp handler currently runs before the widget has processed the mouse release, so the handler still reads the old value. The handler should see the value the click just gave, as a user expects from these controls.

Today Control::handle_event, on MouseButtonRelease, works out whether the release completes a left click and clears left_pressed_. It then calls on_mouse_up and clicked_by_mouse, and only afterwards returns kept so the widget may handle the event. For a check box or radio button, the toggle probably happens in the widget's own release handling. That means on_mouse_up, and likely the click handler too, reads the value from before the click. I will add an opt-in, release_after_widget(), for those controls. When the release arrives at widget_ itself, I send it to the widget first with QCoreApplication::sendEvent and then run our handlers.

The nested send re-enters the event filter, so a releasing_ guard makes the inner call return false and let the widget process the event normally. Afterwards I return true so the widget does not get the release a second time. Releases coming from child sources keep the old order. Adopting the opt-in in the check box and option button classes still needs a look. A test should click a check box and assert that MouseUp sees the new value, and that the toggle happens exactly once.